Every reply sent back to a page message currently creates and then destroys a fresh JavaScript context. Each of those is a whole JavaScript VM, so a busy page that makes many native calls pays that cost on every reply. Replies should stop doing that while still reaching the page correctly.

In on_page_message, the page's call goes to dispatch_page_call. The answer is then posted back to the main thread through run_on_main. There it calls jsc_context_new, wraps the answer string with jsc_value_new_string, and hands it to webkit_script_message_reply_return_value. Finally it unrefs the value, the context and the reply. The value is only a carrier: it is serialised into the page's process, so the context it lives in has no lasting meaning. Making and dropping a context per reply means building and tearing down a full VM for every native call.

I'll make the context a function-local static, so it is created once on first use and never unreffed. The static is only ever touched inside the run_on_main callback, which probably always runs on the main thread, so sharing it should be fine. Each reply's value is still unreffed, so values don't build up in the shared context. A test should check that many replies in a row come back with the right strings.